In two-player games both humans' selected players get the same marker sprite, so on the pitch there is no way to tell which player each human controls. Each human should have a visually distinct selection marker, so that human 2 is easy to tell apart from human 1.

Right now CGraphics::loadAssets loads one marker sprite, gfx/selected.png, into selected_, with kMarkerFrameMs as its frame time. selectedMarker() hands that one sprite back to everyone who asks. So whatever draws the control marker has no way to vary it by human. The fix is a second sprite, selected2_, loaded from gfx/selected2.png with the same frame timing. The header then needs a selectedMarker(int human) overload that returns selected2_ when human is 2 and selected_ for anything else. Existing calls to the no-argument selectedMarker() keep working unchanged, and any out-of-range value simply falls back to the first marker.

Adding the member alone is not enough. teardown must reset selected2_ next to selected_, or the sprite would outlive the display. The new image file also has to exist in the gfx directory. Draw code probably still needs to be switched over to pass the human number, and that needs a look. A test should check that selectedMarker(1) and selectedMarker(2) return different sprites, and that loading and teardown both succeed.